Drawing a line series over a long history is slow. With thousands of daily records in a few hundred pixels, the line is painted one segment per point. Many of those segments are short vertical or horizontal strokes lying in the same pixel column or row, so the canvas paints the same pixels again and again. The chart should redraw such a line noticeably faster. The picture must stay pixel-for-pixel identical to drawing every point, including stairs, the entry from the plot edge and the drawing state left behind for later points.

Today TCustomSeries draws a line through the generic TChartSeries::DrawPoints, one DrawPoint per index. Each call handles one segment, the stairs variants and the bookkeeping in PrevX, PrevY, PrevColor and drawnInPaint_. On a dense series most consecutive points land in the same pixel column, so nearly every segment is a short vertical run in a column that the previous segment already touched. Every such run costs a separate canvas Line call. The per-call overhead, not the pixel count, is what makes the paint slow.

The property I can rely on is simple. A one-pixel, solid, pmCopy pen in a single opaque colour paints the union of its lines' pixels, and the order does not matter. So runs along one row or one column that overlap or adjoin can be drawn as one line. I want a small helper that collects axis-aligned runs as inclusive pixel ranges. It extends the pending run while the orientation and column or row match and the ranges touch (lo at most hi+1, hi at least lo-1), and it flushes otherwise. Diagonal segments go straight to the canvas. I leave the pending run in place for them, which is harmless given the union argument. Canvas Line stops one pixel short of its end point, so a segment contributes its start up to end minus one, and flushing draws lo to hi+1. I keep the arithmetic away from the int limits: any coordinate at or beyond 1<<30 skips merging and draws directly. The pen, brush and colour are assigned lazily before the first real draw, as drawing a segment does.

I apply this only where it is provably identical, and fall back to the existing path otherwise. That means the line is drawn, no pointer is visible, and only visible points are drawn. The pen must be visible, width at most 1, psSolid, pmCopy and not SmallDots. Every point from FirstVisibleIndex to LastVisibleIndex must be inside the pixel range and share PointColor(first), which must not be clNone. A skipped or differently coloured point would break or recolour the line, so any of those cases returns false. I considered a more general merge over several colours or wide pens, but wide pens spread about the centre line and dashes depend on the start phase, so the union argument fails there.

Stairs follow the same shapes as per-point drawing. Normal stairs go horizontal then vertical, and inverted stairs go vertical then horizontal. Zero-length segments are skipped. When earlier points exist and the one before first is coloured, the line enters from the plot edge: plot.Right if ChartInverted(true), otherwise plot.Left. Its row is YPixel(first-1) for stairs and EntryRow otherwise. I still need to check that this matches exactly what DrawPoint does for the first visible point. Afterwards PrevX, PrevY, PrevColor and drawnInPaint_ must hold what drawing the last point would leave, so later drawing continues seamlessly. The pixel coordinates go into reusable member vectors to avoid reallocating on every paint.

Bar series get a similar column-top shortcut, and the Qt canvas gains box helpers. Those live elsewhere. Here I only need TCustomSeries to declare the DrawPoints override, the merged-line method and the two pixel vectors.

The test should draw the viewer's real chart on a long DAX history twice, once point by point and once the fast way, and compare every pixel. It should report the first difference, over several history lengths and chart sizes. It should also cover stairs, both inverted and not, a scrolled view where the line enters from the edge, and the fallback cases such as a coloured point or a wider pen.